Callers of the web-services helper have to pass two separate std::function callbacks, one for an answer and one for a transport failure. Nothing makes sure that exactly one of them runs, and the callbacks have to be copyable. We want a way to send a request with a single handler that reports either outcome exactly once and can own move-only state. The existing two-handler call should keep working.

Today sendRequest takes a CompletionHandler and a FailureHandler, both std::function. The data task's completion captures both and branches on the Result variant. The early path for a failed gzip compression posts only the failure to the callback queue. Owner-API callers also copy their handlers into these lambdas. Two copyable callbacks can't express "exactly once", and they can't hold move-only captures. So I'll add a sendRequest overload that takes one ResultHandler, the DataTask's own Completion type, and make it the real implementation. The old overload becomes a thin adapter that moves its two handlers into a named ResultHandler and splits the Result there. This keeps a single code path, and it is better than duplicating the request building.

The handler aliases become MoveOnlyFunction, so the functional include goes away. The compression-failure path must call done (guarded by its validity) on the callback queue. The task completion must still remove itself from pending before it calls done. The name is carried forward by copying done.name() before the move. OVClientNative follows with a private SendOwnerAPIRequest that takes a Completion of OwnerAPIAnswer. Tests should pin down that exactly one call happens for an answer, for a transport error, and for a compression failure. They should also check that empty legacy handlers are tolerated.